Hourglen runs scheduled tasks in the background, but when a run goes wrong nobody hears about it unless the main window happens to be in view. There is also no way to have the program start with the desktop session except by setting that up by hand, and it has no presence in the system tray. I want failures reported through the desktop's notifications, with a way to turn that off which is remembered between sessions. I want a menu choice to start Hourglen at login. Where a tray exists, I want a tray icon that can schedule an event, exit, and show the next run.

Today the File menu of the main window has two items, "&Schedule an event" and "E&xit". The constructor builds those actions, connects them, and sets up centring. FormCreate reads the stored placement, sets the date format and starts the engine. Nothing reports a failed run beyond the window, and nothing reads or writes program settings. Only the window's geometry goes to the placement file.

The missing pieces belong to several helpers: a desktop notifier, a failure-notice filter that can be switched on and off, an autostart helper, and a tray icon class. In this window I only need to wire them up. The placement module is gaining ReadSetting and WriteSetting for yes/no values in a section of their own. That lets me keep the "notify on failures" preference in the same file under a Settings section with a NotifyOnFailures key, so I don't need a second store. The default is true, so users get failure notices unless they turn them off. The menu's check mark and the notice filter both take the stored value in FormCreate, after ReadFormParameters.

Between ScheduleEvent and Exit I add two checkable actions, "&Notify on failures" and "Start at &login", with a separator on each side. Their triggered handlers run inside ErrorReport::guard, like About. The notify handler enables or disables the filter and writes the setting.

Start at login needs more care. The truth lives on disk, not in a flag I keep. So the handler uses a scope guard that resets the check from Autostart::IsEnabled() whatever happens, including when Enable or Disable throws. That way a failed write never leaves a check mark that lies. For the same reason, on the menu's aboutToShow I refresh the check, because someone may have added or removed the autostart entry by hand. Enable gets QCoreApplication::applicationFilePath() so the entry points at the binary that is actually running.

Sending a notification must never block the GUI. The failure-notice object therefore receives a callback that forwards the summary and body to the notifier. The notifier is created with the caption and an icon name, and I leave the non-blocking behaviour to it. The tray icon is only made when QSystemTrayIcon::isSystemTrayAvailable() is true when the window is built. Its Schedule callback is guarded and its Exit callback simply calls close(), so quitting from the tray goes through the same closing path as the menu.

ShowFailure hands the notice to the filter. ShowNextRun does nothing when there is no tray icon. The header gets forward declarations, the new members, and accessors for the filter and the tray icon so tests can reach them.

The existing menu test compares the exact action list, so it now has to ignore separators and expect four items in order, and it should check the two new texts. Further tests should pin down several things: the notify setting defaults to on and survives a restart; turning it off suppresses notices; the login check follows the entry on disk after a failed enable and after a change made outside the program; and the tray pointer is null without a tray, where ShowNextRun is then harmless.